The news server's reader mode cannot encrypt a connection in the middle of a session, so logins go over it in clear. It also cannot take articles fed by peer servers. Reader clients should be able to upgrade to TLS, and peers should be able to offer and send articles, both in push style and in streaming style.

This header declares every handler that the reader command table points at: session commands, retrieval, listing and posting. There is nothing for STARTTLS and nothing for the peer-feed commands (MODE STREAM, IHAVE, CHECK, TAKETHIS), so the table cannot route them. The new rows need declarations here to compile. I am adding ReaderStartTls next to the other session commands, since it lives with AUTHINFO and CAPABILITIES. The four feed handlers go under their own section, because they belong in a separate feed_commands source and are probably gated for peers (Gate::Feed), not reader logins. MODE STREAM has to sit above the catch-all MODE row that ReaderSyntaxError handles, or it would never match.

Other things have to change as well. FindCommand takes a new tlsAvailable flag so that STARTTLS is skipped when no certificate is loaded. The session link gains IsEncrypted, TlsAvailable and StartTlsAfterReply. AUTHINFO refuses when a login needs TLS, and CAPABILITIES advertises STARTTLS only when it is offered. Tests should check these cases: STARTTLS is refused after login or when already encrypted; it is not recognised without a certificate; input pipelined behind STARTTLS is dropped; and MODE STREAM reaches the feed handler, not the syntax error.